When the queue setup file is missing, a message box says so. If a print job lands in a port while that box is still open, the scan takes it over, but once the box closes, "Delete all files" is greyed even though a file is now pending. The menu should reflect the files that are actually waiting, whenever they arrived.

LoadQueueSetup reports a missing file with a modal box and returns -1. While that box is up, the main window still pumps messages, so a WM_SCANSPOOL can take over a newly printed file and raise totalfilestospool. The menu state the loader applies is probably worked out from the state before the box, or from the empty table alone. When it is applied after the box returns, it overwrites what the scan set and greys IDM_DELETEALLFILES. I want the delete-all state to come from the pending count as it stands when the loader finishes, not from what it assumed beforehand. Another way would be to block scans while the box is open, but that only hides jobs the user has already printed.

The test pins this down. It creates a queue on LASER.PRN and points ws_inifile at a missing NONE.QS. In the box's answerer, it writes the port file, sends WM_SCANSPOOL, records totalfilestospool, then clicks OK. It expects -1 from LoadQueueSetup, exactly one file pending inside the box, and IDM_DELETEALLFILES not greyed afterward. I still need to check which other menu items the loader sets after its box, since they may have the same fault.